Within one transaction, two Connections opened with different spellings of the same connection string get separate physical connections. The second one then waits on the first's write lock instead of seeing its work. Spellings that differ only in key case, order, spacing or a trailing semicolon should share one enlisted connection.

Today Connection::Open looks up the enlisted resource under "db:" + connection_string, taken as the raw text. So " cs;" and "cs" are different keys. The second handle opens its own physical connection. The first has already begun a database transaction that holds the write lock, so the second waits, or fails, on that lock. I want the key built from the parsed parts instead. I'll run ConnectionParams::Parse over the string and join each name and value in its sorted, lower-cased key order. Values stay as given, and I brace them so a ';' or '=' inside a value can't make two different strings collide. I could trim and lower-case the whole string instead, but that would fold value case too and wouldn't handle reordered keys. I still need to check that Parse lower-cases names, sorts them and ignores empty segments.

The header comment on enlistment needs to describe the canonical key. In the ProviderTest case ConnectionsOfOneTransactionShareItsWork, I'll open the connection again with " " + cs_ + ";". The test should check that this handle sees the uncommitted row, with a count of 1, rather than blocking.